The layout drawing test only checks a plain 1:1 image. On a screen with a scale factor, such as 150%, nothing confirms that the pulleys, idler, centre cross and belt spans still land where the layout frame says they should. A drawing that uses device pixels where it should use logical coordinates would pass today and look wrong on high-DPI displays. I want the existing pulley/idler/belt colour test to cover a scaled device as well. It should check the same spots on a 1.5 ratio image, with and without the belt.

Right now pulleysIdlersAndBeltInTheirColours builds one 500×400 RGB32 image for each of the two withBelt cases. It paints with DrawLayout or DrawPulleys into the target rect and reads colours through PixelAt at points that LayoutFrame::toTarget maps. It checks the rightmost point of the pulley and of the idler, the pulley's centre cross, and the midpoint of each span from LayoutBeltLines. The spans should be belt-coloured when the belt is drawn and background-coloured when it is not. The image has no device pixel ratio, so logical and physical coordinates are the same, and a scaling mistake in the drawing code cannot show up.

I wrap the existing withBelt loop in an outer loop over ratios 1.0 and 1.5. The image is then 500·ratio by 400·ratio device pixels, cast to int, and setDevicePixelRatio(ratio) is set on it. The painter keeps working in the same 500×400 logical target, so target, f and the expected logical points stay as they are. Only the sampling has to move into device pixels. A small pixel lambda multiplies the logical point by the ratio before calling PixelAt. That keeps every assertion readable, with no repeated multiplication. I prefer this to a separate test function because the expectations are exactly the same and only the device differs.

At 1.5 the scaled points are fractional. PixelAt presumably rounds or truncates them, which probably still lands on the stroke, because strokes get wider in device pixels too. The rightmost edge of a circle is the most sensitive sample, and Near's tolerance has to absorb any anti-aliasing there; 500·1.5 and 400·1.5 are whole numbers, so the image size is exact. The test should pin down that every colour check holds at both ratios with and without the belt, and that the background shows through at span midpoints when only the pulleys are drawn.